Running the headless simulator against the game's program folder changes that folder. The game writes its ini and save file as it plays, so a scripted or recorded run can leave new scores or a set "cleared" flag behind. A replay can also touch those files during start-up. The simulator should run without side effects on the program folder: ordinary runs should play against copies, replays should write neither file, and the usage text should say so.

Right now `main` builds `HeadlessGame game(o.Data)` directly on the program folder. The `ReplayPlayer` is only attached afterwards with `game.Form.AttachPlayer(&player)`. That means start-up has already run by then, and it probably creates or repairs the ini and save file in place. The game itself attaches a replay before start-up, and a replay should neither make nor mend those files. So the fix is to build the player first and hand it to the `HeadlessGame` constructor, which means changing the constructor's signature.

For runs that are not replays, I want the ini and save file to live in a temporary folder of their own. I'd use a scratch-folder object held in a `std::optional`, fill it only when `!playing`, and pass its path to the game. Pictures and sounds still load from `o.Data`. I prefer this to a read-only flag on the game because it keeps the game's normal saving code path running, while anything it writes (scores, the cleared flag) stays out of the program folder.

Recording a run now happens on the copies, so if the record file can't be written I'd rather fail early: call `recorder.CheckAtStart` and exit with status 1 and a message. Tests should check that a full run, and a replay, leave the program folder's ini and save file byte-identical. They should also check that a recorded run still replays the same.